Repair and the half-saved check currently look at every killed save in the undo journal, however old. If a later save has written the same files again, putting back the old ends recorded by an earlier killed save would also undo that later save. Only the newest entry, and only when its own save was killed, should be treated as half-saved.

Right now forEachHalfSaved walks every id in store.stoppedSaves(). For each one it skips entries that are missing, finished or earlierVersion, then reads the save and passes each file with a halfSavedPath to the callback. An entry from long ago is treated the same as the latest one. Its undo records hold the file's bytes from before that save. A later save may have rewritten the file, so restoring those old bytes would also take that later save back. The only killed entry whose records still match the files is the newest one. I will take store.entryIds() and store.stoppedSaves(). If either is empty, or their fronts differ, I return at once. This assumes both lists put the newest entry first, which is worth checking. I keep the finished and earlierVersion checks, read that one save, and stop as soon as the callback returns true, as it does now.

The comment on halfSavedFiles in the header should say the same thing. So should the repair command's description, since it now also covers saves stopped before they were done with their files. Tests should cover three cases. A killed save that is not the newest entry is not reported. A killed newest entry is reported. An entry a live save is still writing is still passed over.